The JSON benchmark reports time per byte for our strict parser on each document shape and size, but nothing in its output says how much of that cost is ours and how much is simply building the document. Without a baseline, a slow number for nested arrays or long texts cannot be read. I want each shape and size also measured with the underlying library's own parser, reported next to ours, so the comparison script can show our overhead over that floor.

Right now `parse` takes a benchmark state and a text and always calls `kovra::json::parse_strict`, storing the result in a `Json` and passing it to `DoNotOptimize`. `main` registers one benchmark per shape and count under the name "shape/count", and the lambda captures a reference into the `texts` map. The only parser ever timed is ours, so the results have no reference point. Since `Json` is the library's document type, `Json::parse` builds the same kind of document without our strict rules. It is the natural floor to measure against.

I'll make `parse` a template over a reader callable instead of copying the loop. That way both variants share the same loop, the same `DoNotOptimize` and the same `SetBytesProcessed`, and the bytes-per-second figures compare exactly. For each shape and count I'll register a second benchmark named "library_" plus the usual name, reading the same text. I'll bind the text once as a const reference into `texts` and let both lambdas capture it. Storing the text in `texts` before registering keeps that reference valid only if map nodes don't move, and that holds for std::map and unordered_map references. Both registrations keep millisecond units. The header comment should explain the new "library_<shape>" entries.

The bench_json.sh script probably groups results by name, so it likely needs a look to pair "library_" rows with their shape. One edge case matters: if any shape's text is something the library parser rejects, the benchmark would throw, so every generated shape should still be plain valid JSON. A quick check should confirm that both names appear for each count and that each reports the same bytes processed per iteration.